The public-address probe is only tested against a local HTTP server named by its numeric address. Nothing checks what happens when the configured public-IP URL names its server by host name, or when that URL uses HTTPS. In that case the request should go to whatever address the name resolves to. It should also still present the name with its port as the Host, and over TLS the server's certificate should be checked against that name. I want tests that pin this down for both plain HTTP and HTTPS, so a regression in name handling shows up before users hit it.

Right now `EchoServer` is a `QTcpServer` subclass that listens on 127.0.0.1. For each connection it reads until it sees the blank line that ends the headers, then writes its canned `response` and disconnects, or does nothing at all if that is empty. It never looks at the request, and it cannot speak TLS. Every existing public-address test points `publicIPURL` at the server by its numeric address. So nothing covers a URL that names a host, what Host header goes out, or an HTTPS exchange whose certificate has to match a name.

The new test, `publicAddressByName`, needs a few things. It needs a server that can run either plain or over TLS, and it needs to capture the Host header of the request. It also needs a certificate for "localhost" that the collector's HTTPS client will accept without anyone switching off verification. The test sets `publicIPURL` to the scheme, "localhost" and the server's port. It checks that the answer is the trimmed body and that the recorded Host equals that same authority. Over HTTPS, success shows the handshake checked the certificate against the name. The collector probably resolves the name and then connects to the address while keeping the name for Host and for the TLS peer name. I still need to look at whether `Collector::publicIP` already does that or needs adjusting alongside this.

I'll restructure `EchoServer` so it holds its server instead of inheriting from one. The server is a `QSslServer` when a certificate is given and a `QTcpServer` otherwise, both owned by a private `QObject`. `QSslServer` is itself a `QTcpServer`, so one pointer and one connection handler cover both cases. I'll connect to `pendingConnectionAvailable` rather than `newConnection`, because the TLS server only makes a socket available once its handshake is done. Since the class no longer inherits, it has to expose `isListening` and `serverPort` itself. The default constructor delegates with a null certificate and key, so the older tests keep their plain server unchanged. The Host line is pulled out with a regular expression and recorded before the empty-response check, so a server that never answers still records it.

For the certificate, a fixture file checked into the tree would expire, and ignoring TLS errors would defeat the name check I want to prove. So `trustedLocalhostCertificate` runs `openssl req -x509` with a P-256 EC key, CN and subjectAltName set to localhost, and a two-day life. It writes the files under the test's root and loads them, then adds the certificate to the default `QSslConfiguration` as a CA. That trust change lasts for the rest of the process, which is what the helper's comment says. If openssl fails, gives other than exactly one certificate, or the key file cannot be opened, the helper returns null objects and the test fails with a clear message instead of hanging.

A few edge cases shape the test. The openssl run is bounded at 30000 ms. The answer wait is 10000 ms, longer than the 5000 used by the address test, to leave room for the lookup and the handshake. The server asks nothing of the client's certificate, through `VerifyNone`. The Host match is case-sensitive on "Host:", which I expect matches what Qt's client sends.

Beyond the class, the file needs the SSL, regular-expression and `<utility>` includes, and its header comment should mention HTTPS and naming by host. The test is data-driven with "http" and "https" rows, so the name path is covered on both schemes by the same assertions.